Today only the rectangular hollow and circular hollow tabs compute anything. The main window and the command-line path each hard-code those two kinds, so every other section kind shows nothing. The solid sections (rectangular solid, circular solid, flat bar) need to compute in both the GUI and the command line. Picking "R. section 10x3" on the flat-bar tab, for example, should give a 0.30 cm² area and enable To list. Adding a kind later should not mean editing both front ends separately.

Right now the main window treats computing kinds as a fixed pair. `computes` compares against RectHollow and CircHollow. `treeChanged` picks `rectHollowEntry` or falls through to `pipeEntry` for anything else. `runCustom` branches per kind, passing three field texts to `rectHollowCustom`, or two plus a "first field changed" flag to `pipeCustom`. The command-line side keeps its own `kindCommands` map, with a dimension count, an entry function and a custom lambda per kind. With solids coming in, each of these would need another branch, and the two front ends would drift apart.

I'd rather build one dispatch in the sections layer that both callers include, in place of the hollow header. It answers three things: whether a kind computes, how many custom fields it takes, and, given a kind, an entry or field texts, the changed-field index and a context, an optional TabResult. `runCustom` can then gather all field texts into a QStringList and hand over `changedField` unchanged. That keeps the pipe's "outer diameter changed" behaviour inside the dispatch instead of in the window. An empty optional means the kind has nothing to compute, so the window applies a result only when one comes back. The command line checks `kindComputes` and `customFieldCount` first, so it can dereference safely and pass 0 as the changed field, where before it passed false to `pipeCustom`. I also need to check that the per-kind field counts match what the tabs actually build.

A test should select a flat-bar entry like "R. section 10x3". It should check the data box title, that To list is enabled and the area row. Then it should select a group row like "Ribbon section 20x..." and confirm To list turns off and the panel stays empty.